Clicks from a real pointer do not reach the canvas when it sits inside a host window that selects button presses, as toolkit windows do. The press starts a pointer grab for the host, so the release goes to the host and the renderer never sees the click. Clicks must reach the canvas at every scale, and a test should catch any regression.

The renderer's canvas window selects only key events and ButtonReleaseMask. When a real button press lands on the canvas, the server starts an automatic grab for the nearest window that selects presses, which is the host, so the release follows the grab there. The fix in the renderer is to select ButtonPressMask as well and simply drop the presses. That keeps the grab on the canvas. Releasing focus or reparenting would not do it. To prove this I need a test that drives the server's pointer through XTEST. Because the pointer belongs to the whole server, that test cannot share a display with tests running in parallel. It needs its own Xvfb, and one large enough for an 800x600 window at scale 2. PrivateDisplay today always starts a fixed 320x240x24 screen.

So I give PrivateDisplay an explicit constructor that takes the screen geometry. It defaults to the current value so existing users stay unchanged. It stores the geometry as a const member and passes it to Xvfb's -screen argument. The string has to outlive the fork, and the member does. I also move DisplayVariable into a shared header so this test can point DISPLAY at the private server. hostWindow takes an event mask so the host can select presses. The test checks two things for buttons 1 to 3 at both scales: a press alone reports nothing, and the release reports the right button.